Screen readers and other assistive technologies cannot press the suite's push buttons. They draw themselves and react only to mouse events. Users who rely on assistive tools need these buttons announced as pressable, and an assistive press should behave exactly like a left mouse click.

ClickableButton currently inherits QWidget's constructors and reacts only to mouse events. A press runs mouseDownAction, and the release runs mouseUpAction and then clickAction when ButtonPress says the click completed. An assistive technology has no way in. I'll have ClickableButton also implement AccessibleButtonControl. It gets its own constructor that calls exposeAccessibleControl(this), so the control is registered as it is built, before any plain accessible interface can be kept for it.

For accessiblePress I could synthesise mouse events, as BTN does with clickWidgetAt. But ClickableButton already owns the three steps, so I call them directly with a left-button MouseArgs at point (1, 1), the corner where a keyboard press also lands. The sequence is down, up, click. This bypasses ButtonPress's double-click logic, which is fine for a single assistive press. Subclasses still must supply accessibleButton(), including the test's recording button. A test should check that the log reads "down 1", "up 1", "click".